Every call that sends a device command or reads feature info passes a bare `0` to say the answer must not come from the cache. Call sites are unclear and easy to get wrong. Callers such as the DFU dialog's firmware queries should state their caching intent by name, and the build should reject the old integer argument.

In `CVantorDFUDlg::onConnect`, `firmwareInfo->GetEntityCount` and `GetFwInfo` each take a trailing `0` as their last argument. Nothing at the call site says what that zero means. The same bare zero goes to `sendFeatureCommand`, `sendSynchronousCommand` and `send_expecting` throughout the library. The library is switching that parameter to a `CacheMode` enumeration. So every caller, this dialog included, has to pass `CacheMode::Uncached` wherever it passed `0` before.

I'll keep the meaning exactly as it was: a fresh query for the entity count and for each entity's firmware info. The `rdnf != 1` filter and the early return when the count fails stay the same. I'm not picking a cached mode here. On connect the dialog probably wants live data, and a cached answer could be stale. If the enumeration is a scoped enum, any leftover integer call site fails to compile, and that catches missed spots. It would be worth grepping the other tools for similar calls. Existing device tests that now pass `CacheMode::Uncached` should still produce the same writes.